Several view tests each carry their own copy of the same image helpers: writing a component snapshot to a PNG file, painting a component into an image, and counting pixels near a colour. The copies drift apart. I want one shared test-support version, with the SnapshotView test using it to write its pictures.

In the SnapshotView test, the `write` lambda takes a snapshot of the view, deletes any old output file, opens a `FileOutputStream`, checks `openedOk`, writes through `PNGImageFormat`, and flushes. It then checks that the file is larger than 1000 bytes. The PresetView rendering test has almost the same sequence but without the flush. The ColourPicker and PresetGrid tests each paint a component into an ARGB image by hand. That kind of drift is why the code should live in one place.

I'm adding a `ComponentImage` support header with `writePng`, `render` and `countNear`. The write lambda's file writing becomes a single `EXPECT_TRUE` on `writePng`. `writePng` needs to delete the old file first, report a stream that fails to open as false, and make sure the data is flushed or the stream closed before it returns. Otherwise `file.getSize()` could read a stale or partial size. The other test files switch to the helper too. The existing size and pixel assertions already cover the behaviour, so they stay as the check.